Only the performance window's test checks that each Alt+letter mnemonic reaches exactly one control, and that check lives inline in that one test. The build templates dialog has many labelled controls and buttons but nothing catches two of them claiming the same Alt key. Such a clash silently breaks keyboard navigation. Both windows should be held to the same rule, with a failure that names the clashing texts. The dialog should also be expected to expose more than 15 distinct mnemonics.

Right now the performance window test builds a map from mnemonic key to owning text. It feeds it label texts (only for labels that have a buddy), every QAbstractButton's text, and every QGroupBox title. A repeated key raises an EXPECT_FALSE that names both texts, and the test expects more than 10 distinct keys. None of this can be reused. I want the build templates dialog checked the same way, and copying the lambda would let the two copies drift apart. So I'll move the collection into a shared test helper, MnemonicsOf, in a new header, shortcut_clashes.h. It returns a Mnemonics value holding a count and a vector of clash descriptions. Returning data rather than asserting inside the helper keeps gtest failures reported at the caller's line. Comparing clashes to an empty vector still prints every clash at once, as the old per-key expectations did.

The helper has to keep the same sources: labels only when they have a buddy, since a buddyless label's ampersand does nothing. It also needs buttons and group box titles. Texts without a mnemonic must be skipped so they don't count. Once the code moves, this file no longer needs the QGroupBox, QKeySequence and QScrollBar includes, so I'll drop them. The new dialog test should pin down zero clashes and a count above 15. That floor catches the case where the helper finds nothing, for example if the widgets haven't been built yet.